The replay driver for fuzz inputs passes the target a vector's buffer. Spare capacity past the end can hide an out-of-bounds read from AddressSanitizer. Replaying a saved crash input should catch past-the-end reads just as a libFuzzer run does.

Right now RunFile reads the whole file into a std::vector<char> through istreambuf_iterator. It then hands bytes.data() and bytes.size() to LLVMFuzzerTestOneInput. A vector grown that way often has capacity larger than its size. The bytes just past size() are still inside the heap block, so ASan does not flag a read of them. A target that reads one byte past its input crashes under libFuzzer, which allocates the input at exactly its size. Under this replay it passes quietly, and that defeats the point of replaying a reproducer. I could call shrink_to_fit, but that is only a non-binding request.

Instead I keep the read into a vector and then copy it into a new uint8_t[size] held by a unique_ptr. That makes the allocation's end the input's end, and it also removes the reinterpret_cast. I add the memory include. For a zero-length file, new uint8_t[0] is still a distinct allocation, so any read from it is caught. A test should replay an input against a target that reads one byte past the end and expect an ASan report.